The diagnostic log controller reaches out to the Linux desktop on its own whenever a callback is left empty. It opens the file manager, a save dialog, xdg-email or a mailto: link. Tests and other embedders cannot build it without side effects on the real desktop. The application should supply these desktop actions, and empty ones should simply do nothing.

Today the DiagnosticLogController constructor swaps each empty callback for a Linux default. It uses linux_desktop::revealFileInFileManager, openFolder and runSavePanel, and the static systemEmailComposer, which looks up xdg-email and otherwise falls back to mailto. The controller therefore includes the Platform/Linux headers, and a test that forgets one callback launches real desktop tools. I move that wiring into the application's live dependencies, where the other desktop services are bound, as a live email composer and a factory that builds the controller with all four callbacks. systemEmailComposer leaves the class.

Since the members may now be empty, each use needs a guard. revealInFinder calls whichever revealer fits and skips it if empty. exportLog still reads the file first, then returns cancelled when there is no destination provider. composeSupportEmail returns an empty outcome when there is no composer provider. The clock keeps its system default. I rewrite the header comments to say this. Tests should check that a default-constructed controller shows nothing, reports an export as cancelled and hands no mail over. I should also look for any other construction sites that relied on the old defaults.